The window-manager tests for minimise and restore need to check more than iconic state. They should also confirm that every dialog, message box and file dialog is transient for the main window, and that the stacking order is right, so that openbox stacks and minimises each one together with the main window. The helper for asking whether a window is shown normally exists only inside one test file, and other tests cannot use it. The minimise helper is also flaky. A window that has just been shown can pass activation to the modal dialog blocking it. That activation can undo a minimise that was sent too early, so the test then fails at random.

The shared X11 helper header already has IsIconic, ActiveWindow and Minimise. Minimise sends one xdotool windowminimize and then waits up to 5000 ms for the window to be both iconic and minimised from Qt's side. IsShownNormal lives as a free function in the minimise test file. The new tests need it too, and they also need the WM_TRANSIENT_FOR hint and the root's _NET_CLIENT_LIST_STACKING list. So I am moving IsShownNormal into the header and adding TransientFor and StackingOrder next to it. All three use the existing Run over xprop. xprop prints the values after a '#', as hex ids separated by commas, so I take everything after the '#', split on commas while skipping empty parts, and parse each id with base 16. If the hint is missing, there is no '#', the section comes back empty and the parse gives 0. That matches the "0 when none" rule that ActiveWindow already uses. StackingOrder needs QList, so I include it.

The flakiness in Minimise comes from timing, not from our code. When a window is freshly shown and a modal dialog blocks it, activation gets passed to that dialog. If this activation reaches the window manager after our minimise request, the window manager gives the window back straight away, and the single wait runs out. A longer timeout would not help, because the window is no longer iconic at all. Retrying is what a user would do, so the helper now tries up to five times and waits 2000 ms after each attempt. A minimise that actually works still returns on the first pass. A real failure still returns false, only after a longer total wait.

The tests should check that each dialog opener (the presets dialog, the name dialog, the delete question box, file dialogs) gives a TransientFor equal to the main frame's winId. This must hold whether the opener names the view or passes no owner. The restore tests should use StackingOrder to confirm that the dialog sits above the main window.